The control window freezes during every refresh. The timer tick, the once-a-second bus check, the module panel and the overview all read the VME bus on the GUI thread, so a slow bus stalls menus and typing, and the timer's ticks pile up. Reads should run off the GUI thread. A tick should never overlap the one before; while the bus is slow, ticks are skipped, not queued. Values read before a command reached a module must not be shown. A module with a fault should be marked in the module list, with a tool tip naming the fault.

Today refreshChannelTable calls refreshCrateData, which calls m_session->checkBus() and, while the crates dialog is visible, m_session->readCrates(). It then calls m_session->tick() with the table's row count. refreshModule calls readModule, and refreshOverview calls readOverview. Each of these talks to the bus and blocks the event loop until it returns. When the bus is slower than Session::RefreshInterval, the timer keeps firing into a window that is already busy reading. There is also a timing fault: if the operator sets 500 V and a tick read the old set value just before, that old value is painted after the command and the display appears to go back.

The session gains a refresh thread. I want each read posted to it as a closure that runs on the worker and returns a Delivery. The Delivery runs back on the GUI thread and shows the values. So the session splits each read into a plan, made on the GUI thread (planTick, planBusCheck), and a read that runs on the worker (readBus, readTick). The tick plan carries the bus-check decision itself, so one posted job does both, and showBusCheck renders the result. refreshCrateData stays for callers that use it on its own, and it posts only when planBusCheck says a check is due. I keep the results in shared_ptrs so the Delivery lambda can be copied cheaply. I use one flag per kind (m_tickPending, m_moduleReadingPending, m_overviewPending) rather than a queue: a new tick returns at once while one is pending, so a slow bus drops ticks instead of building a backlog. A module refresh asked for while one is running is not lost. It calls requestModuleRefresh so the next tick picks it up.

Staleness is judged by the session's command count. The tick plan records it, and the tick reports stale when a command reached the module during the read. showTick then writes no channel rows, and the next tick reads again. For module readings and the overview, I capture commandCount() when posting and compare it on delivery. A module reading that went stale requests another refresh; an overview pass that went stale is simply left out. A module reading is also dropped if the current module changed meanwhile.

The tricky edge is replacing the modules. Session::deleteModules calls discard() on the refresh thread before it deletes the modules, and the destructor deletes the thread first. Discarded jobs never deliver, so their pending flags would stay set and refresh would stop for good. I connect RefreshThread::discarded to clear all three flags.

Since the bus check now reads every module anyway, it can report faults as well. BusCheck gains faults (one entry per module, in list order) and crates. showModuleFaults puts a warning icon, red text and a tool tip built by faultText on the list item. It clears them when the list of faults is empty, and skips the update when the tool tip has not changed. initModuleAccess now runs the first tick straight away instead of waiting a full interval.

For tests I add refreshPending(). It is true while any flag is set or the thread still has outstanding jobs, so a test can wait until the refresh has settled. A test should check that ticks do not overlap while the bus is slow. It should check that after a command sent mid-read the old set value never appears. It should check that replacing the modules during a read leaves refresh working. And it should check that a tripped channel marks the list item, and that the mark clears when the trip goes away.